Internet radio streams opened through the BASS backend do not report their bit rate, so the windows cannot show it. The coded bit rate in kbit/s should be readable as a channel attribute. It should be known as soon as a URL stream is created and shown together with the rate and channel count.

Right now the header's channel attributes cover the source rate (BASS_ATTRIB_FREQ, read only), volume, pan and module tempo. BASS_ChannelGetAttribute answers FREQ by calling core.Info and returning info.rate. Nothing exposes a bit rate, although the stream info probably already carries a bitRate field. I want a new read-only attribute with the value 12. I will document it as kbit/s, taken from the first frame or from the nominal figure, and 0 when the data does not say. It shares the FREQ case in the getter, which picks info.bitRate instead of info.rate. In the setter it sits next to FREQ, so writing it fails with ILLTYPE for a known handle and HANDLE otherwise. That is better than a separate getter, because callers already read FREQ this way.

TARBassNet::Open currently just returns Opened(...). After a successful open it should read the channel info and the bitrate attribute. If that read fails it falls back to 0 and clamps negatives, then rounds. It then passes freq, chans, kbps and GetLengthMs to TakeStreamFormat. Tests should check that the getter returns the bit rate, that setting it is refused, and that a stream with no bit rate reports 0.